Undo and Redo in the edit session are two near-identical copies of the same step: stop playback, drop any pending undo, take the newest record, snapshot the current state, restore, and keep the snapshot on the opposite stack. Any fix made to one has to be remembered in the other, and they already differ in how they recover from a failed restore. I want a single code path for both, so that a future change to how a step is taken cannot quietly diverge. The visible behaviour of undo and redo, including their error handling, should stay as it is.

Today Undo pops from undo_stack_, snapshots with Snapshot(record.kind), calls Restore, and on success sets modified_ from the record, pushes the snapshot onto redo_stack_ and calls OnDocumentLoaded unless the kind is Document. Redo is the mirror image. The only real differences are in failure handling. When the undo stack is empty, Undo shows "FE_wav_msg15" and calls ClearUndo, while Redo only shows the message. When Restore throws, Undo pushes its snapshot onto redo_stack_ and then calls ClearUndo, while Redo puts the popped record back on redo_stack_ so the user can try again.

I plan to write one private Step that takes the source and destination stacks by reference and works out which direction it is going by checking whether `from` is undo_stack_. That is cheaper than a direction enum and keeps both call sites to one line. Undo and Redo then just call Step with the stacks in the right order. The direction check only covers the two failure paths: ClearUndo runs when undoing, and the popped record is pushed back when redoing. Step has to be declared next to Snapshot and Restore in the header.

One detail needs care. On a failed undo, the current code pushes the snapshot onto redo_stack_ just before ClearUndo. I would drop that push. This only keeps behaviour the same if ClearUndo also empties redo_stack_, and ClearUndo probably does, but I still need to check it before relying on that. Tests should cover round trips of undo then redo for each EditUndoKind, including that modified_ follows the record. They should check that the error shows on an empty stack in both directions, and that the redo stack survives an empty-stack redo. Finally, they should check that a throwing Restore during redo leaves the record on redo_stack_, and that one during undo leaves the history cleared.